The rule that only the user's changes are queued for sending to the device is tested twice: once by calling the parameter hub directly, and once through real nodes in the tree. The tree test should carry the whole rule so the duplicate hub-level test can go. That means covering file-sourced changes, repeated user changes, and the queued flag being cleared after the queue is drained.

Right now TestNode has onlyTheUsersChangesAreQueued. It calls hub.announce with a mix of Device, User and File sources and checks four things: every change emits valueChanged with its source, only user changes land in the update queue, a second user change to an index already queued does not add it again, and isQueued clears once the queue is drained. The tree-level test already drives a SubwooferChannelNode through setChecked with Device and then User, which follows the path the application actually uses. I would rather keep the rule there than test the hub's internals on their own.

In the tree test I set the master volume with ChangeSource::File, since Write All sends it anyway, and check the File change at index 5. I assert that isQueued is false for the master volume and true for index 7. Then I set the subwoofer again as a user change. It has to stay queued once, in its first position, so the drain order stays 7 and then the subwoofer index. The expected valueChanged count rises from 5 to 7, and presetChanged should still be 1. After the last dequeue fails, isQueued(7) must be false. The removed test also counted paramEnqueuedForUpdate emissions, including the repeat attempt. The tree test does not pin that down, so I still need to check whether another test covers it. The drain helper stays, because an earlier TestNode test still uses it.